The Frenzy saved-game test checks what loading does to a tampered drop: a changed cleared total is refused, and a bad spawn cell, spawn row or colour leaves no drop. It never checks the saved level. Frenzy has levels 1 to 37, and -1 is the tutorial. The test should cover a game saved at -1, 1, 37, 0 and 38. The valid levels should load as they are. Out-of-range levels should come back at the nearest valid level, with the chosen drop kept. This matters because a level outside the game's range must not pass through unnoticed after a save and load.

Right now the loop in SavedGameKeepsTheDropAheadAndChecksWhatItCannotTrust takes one saved byte string and overwrites four bytes at an offset counted back from the end (clearedAt and the fields after it). Each case then ends one of two ways, refused or kept without a drop. The level is never varied. Patching it into the bytes is also not an option, because the game saves the level in the common part, and that part's check value covers it. A hand-edited level would most likely make the load fail for the wrong reason.

So for a level case I set game->level to the wanted value and save through game->save. Then I restore the original level and use that output as the bytes. This gives a stream the game itself could have written. Level cases need no byte patch, so I mark them with a noPatch offset of 0. That works because no real patch ever lands at offset 0; clearedAt is size minus 41. The boolean refused becomes a three-way outcome: Refused, NoDrop and DropKept. Each case also carries the level I expect to read back.

The expected levels come from Frenzy's stated range. -1, 1 and 37 read back unchanged. 0 reads as 1 and 38 reads as 37, so the loader clamps rather than refusing. This matches the Challenge test, which moves 0 to 1 and 31 to 30 on its ladder. Whether the Frenzy loader already clamps, or maps 0 to 1 instead of treating it like -1, still needs a look in its load code. If it doesn't, the loader needs changing as well. For DropKept cases I check that the drop ahead survives as saved: clearedTotal 12, spawnX 4, spawnY 6, nextColour 1. A clamped level must not throw away a drop that is otherwise valid. The existing NoDrop cases now also assert that level 1 reads back, so those paths keep the level.

The test should pin down the round trip at both ends of the range and at the tutorial value -1. It should also pin down the clamping one step past each end, and that the level case and the drop check stay independent. One thing to watch is that ASSERT_TRUE inside the loop returns early. If a save fails, game->level has not been restored yet, so that restore has to come right after the save. The fixture's game must be back at its original level before the NoDrop cases use host.